A method that call sites invoke directly, skipping the Python call, is named twice: once where the class registers it, and again at each call site together with its body. Nothing ties the two together, so a call site can name one method and pass another's body, and its fast path then never fires. Registration and call sites should share a single definition.

Today own_method takes a Name and a MethodImpl separately. It checks that the type uses PyObject_GenericGetAttr, that the attribute found on the type is one of our functions whose impl equals the one passed in, and that the instance does not shadow the name. Registration goes through ClassBuilder::method or coroutine_method with a string name. Call sites such as route_message build the impl from method_impl<P, Body> and pass a string literal beside it. Nothing checks that the string, the Params and the Body match what was registered. A mismatch probably does not raise: own_method just returns empty, and the slow lookup quietly takes over.

I am bundling name, impl and a coroutine flag into one consteval-built constant. own_method will take that constant, and so will a new ClassBuilder::method overload, which branches on the flag to coroutine_method or plain method. I can then drop method_impl and coroutine_impl. Every call_own_method and hand_to_loop caller has to switch over, and each registration of those methods should use the same constant. A test should check that the fast path finds the registered method, and that it falls back when a subclass overrides the method or the instance shadows it.